The main window's wiring class has a PasteReference method that only hands the clipboard image to the reference commands. Nothing but the Edit menu's "Paste image as reference" item calls it. That wrapper adds surface without adding behaviour. The menu item should paste exactly as it does now, and the header comment should describe what the class actually does.

Right now TMainFormWiring::PasteReference(const TImage32&) just returns FReferenceCommands.Paste(Clipboard). Its only caller is the "Paste image as reference" lambda (Ctrl+Shift+V). That lambda converts the clipboard's QImage with Image32FromQImage and then throws the boolean result away. The other reference helpers (Load, Snapshot, Swap) are thin forwards too, but PasteReference is the one I want gone. I'll drop it from the header and the source and have the lambda call FReferenceCommands.Paste(C) directly. The behaviour doesn't change, including ignoring the return value. Before deleting it I still need to grep for any other caller, such as a test or another form. I'm leaving LoadReference, SnapshotReference and SwapReference alone, since they may have callers outside the menu.

While I'm in the header, I'll rewrite the class comment. It should say the choices and commands belong to the session and this class only wires them to widgets, with the analyzer and the view's colour management as its parts. A test should check that Ctrl+Shift+V with an image on the clipboard still sets the reference. An empty clipboard image should still go through the same path as before.